When a module crashes a check's process and no memory checker is available to run it again, the report says only that the process crashed and gives no hint where. It should show the crashing thread's stack, so users can find the faulting frame in the module.

Today `Sanitized()` is a free function in the anonymous namespace of the memory checker source. It tests `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and the `__has_feature` sanitizer checks, so only that file can ask whether the build carries a sanitizer's run time. That question now matters elsewhere. The child process is about to install a crash-stack writer when `MemoryChecker::Command()` is empty, and it should not do so where a sanitizer already reports crashes. A test also has to know which kind of report to expect. Rather than copy the preprocessor checks into each place, I'm making `Sanitized` a public static member of `MemoryChecker`, with the same body, and declaring it in the header next to `Command()`.

The other changes ride on this. One is the child's call to the crash writer. Another is the isolated run's parsing of the stack block out of stderr, so the headline still comes from the text before it. The new validate test sets QXHOST_MEMORY_CHECKER to "none" and branches on `MemoryChecker::Sanitized()`. In a sanitized build it expects "Sanitizer" or "runtime error" in the output and no stack header. Otherwise it expects the first frame after the header to be in faulty_crash_on_unknown.qxm. The isolation test must accept the stack block after the single line.